The fuzz regression test that loads every kept input under fuzz/regressions fails on a fresh checkout. Until a fuzzer has found something there, the folder does not exist, because git keeps no empty folders. It should skip cleanly rather than fail, so the suite stays green.

Right now EveryKeptInputLoadsOrFailsCleanly takes the root from test::SourcePath("fuzz/regressions") and hands it straight to test::FilesUnder. It then loops over the files, and each file's parent folder name is read as a format code with std::stoi. Git does not track empty directories, so until the first kept input is committed the directory is simply missing. FilesUnder probably throws or errors when asked to walk a path that does not exist. That turns "nothing to check yet" into a test failure.

I'll check for the root with std::filesystem::exists before the loop and use GTEST_SKIP with a short message when it is absent. I prefer this to committing a placeholder file, because a placeholder sitting in the tree would be picked up by the loop and fed to std::stoi. A skip also reports honestly that nothing was checked, where a silent pass would not. Whether FilesUnder itself should tolerate missing roots still needs a look, but guarding here is local and clear. This needs the <filesystem> include. The behaviour to pin down: a missing root yields a skip, and an existing root still runs every file.